In the X-axis settings form, a user who selects the tick count and types "25" ends up with 2 ticks instead of 20. Keystrokes that go past the upper limit are dropped. Typing a number above the limit should give the upper limit, 20.

Today the tick field behaves like a plain QSpinBox. Its validator probably rejects the "5" in "25" because it pushes the text past the maximum of 20. The field is left holding "2", and TicksXAxis() reports 2. The same thing probably happens in other forms built on TSpinEdit, such as the font size in the graph settings.

I want to fix this once in TSpinEdit rather than in each form. Its validate() should accept digit strings outside the range as intermediate, and fixup() should clamp them when the field is left. Letters must still be refused, and a value below the minimum should clamp up to it. This form's test selects the whole editor, types "25" with QTest::keyClicks, and checks that TicksXAxis() gives 20. That pins the behaviour at the level the user sees.